When the app closes, background-pool work (such as reading an address book) and operation-queue work (such as writing a picture to the cache) can still be running while exit handlers destroy statics and library tables it uses. Shutdown should wait for that work, but only for a bounded time.

Today the worker pool's drain takes the current submitted_ count as its target and blocks on done_ until completed_ reaches it. On a worker it returns at once, since a worker cannot wait for itself. That is fine for tests, but at exit an unbounded wait is risky: a stuck task, such as a slow address book read, would hang the close. So I want a second drain that takes timeoutSeconds and returns whether everything finished. It should snapshot the target the same way and use wait_for with the same predicate. Negative timeouts are clamped to zero, and a call from a worker logs and returns false, because a worker cannot wait for itself. It is an overload of dispatchDrain, and the existing no-argument form stays as it is.

The shutdown path in closeScreens calls platform::drainBackgroundWork after the network thread ends. That helper probably combines this bounded pool drain with waiting on the operation queues. Its home and its choice of timeout still need checking. Tests should cover three cases: it returns true once queued tasks complete, false when a task is blocked past the timeout, and false immediately when called on a worker.